When access is denied, the log line's "why" part is written as one pre-worded text. That text can carry outside content such as usernames, grant names built from topic levels, and the snapshot file path, and it goes into the line without quoting or escaping. The line's other outside texts, like the client id, user and topic, are quoted and escaped. A crafted name can therefore make a denial line misleading or hard to parse. Every outside text in the reason should be quoted and escaped the same way.

Today each kept_step holds its words flattened into a 384-byte buffer. describe_deciding_step then renders the client step, the question and the deciding step into a caller's char buffer of 1024 bytes, adding "FILE:LINE". describe_access_denied pastes that buffer in with append_words, so it never escapes anything. By the time the words reach the log line, there is no way to tell the system's fixed wording from what came from outside. decision_step now carries a static form in which "%s" marks a system-written text and "%q" marks an outside one, plus up to max_step_texts texts. So I keep each step in parts: the form pointer and copies of the texts. The copy limit is kept_text_size, which is name_limit + 2. That is one byte more than a quoted name shows, so append_quoted still marks the cut. A step that came with no form gets "%q", so its whole words are quoted rather than trusted.

I replace the string renderer with append_deciding_step, which writes straight into the log_line. Then describe_access_denied takes the deciding_step and the snapshot path, and the plugin's call site drops its intermediate buffer. The snapshot file is quoted too, as ` "FILE":LINE`. Tests should pin three things. A step whose form has no texts must still give its known line. A client step, grant question and answer with %q and %s should appear correctly quoted and unquoted. A path with a backslash must be escaped. The separate append_quoted end-of-buffer test covers cuts near the line's end.